Pressing F8 in the main window's debug keys does nothing today; there is only a comment saying collision bodies will be drawn later. F8 should toggle the on-screen collision body outlines, so a developer can inspect collision shapes in-game without a script call.

Right now the VK_F8 case in main_window_debug_key only returns, with a placeholder comment. The collision debug view now exists in world/collision_view.h, and the Lua side already drives it through actors.show_collision, which calls body_render_show with collision_manager::instance(), an on/off switch and a layer id defaulting to -1. So the key should reuse that same entry point instead of keeping its own state. For the toggle I can use body_render_count() == 0 as the switch: when no renderers exist, F8 shows the view; otherwise it hides it. That keeps the key and the script calls in agreement, even when a script turned the view on.

I pass -1 as the layer, as show_collision does when it gets only the switch. The file needs the collision_manager and collision_view includes. The sprite render test already covers one renderer per list and going back to zero after hiding. I still need to check by hand that F8 on, then F8 off, brings the count back to zero.